A currency cell that holds an amount at the ends of its range does not read back as it was saved. The file reader goes through a double, which is exact only below about 9E11, so the largest and smallest currency values come back wrong or are rejected. Every amount the writer can produce should load back exactly, and an amount just past the range should still be refused.

Today ReadCurrency hands the text to TryTextToFloat and converts the double to ten-thousandth units. That is fine for ordinary amounts. But an int64 of units near its limits, written as "-922337203685477.5808", has more significant digits than a double carries, so it cannot land on the exact units. The writer's form is simple: an optional minus, digits, the DecimalSeparator and at most four fraction digits. So I can read that form directly. I take the digits before the separator, append the fraction, pad it with zeros to four places, and parse the whole string as an int64 with ReadDecimal. The result is exact and reaches both int64 limits, with no new double rounding to tune.

Anything else should keep the old path. That covers text with more than four fraction digits, and text with no digits at all. It probably also covers exponent forms, since ReadDecimal should refuse the "E". I trim blanks first, as ReadInteger does. An amount one past the maximum probably overflows ReadDecimal and falls to the double path, which should still reject it. Tests should pin both limits coming back through a save and load, the written minimum text, reading the maximum, and an EConvertError for 922337203685477.5808.